When the tray appears after Kelvane has already started, the panel, which has been shown as an ordinary window, becomes a popup under the tray icon. On a compositing desktop that popup should be translucent and rounded, with a shadow. Instead it keeps the visual of the first native window, so it can come up unpainted or opaque, and the same can happen after a close or a compositing change. When the tray goes away again, the window should return where the user left it. Every kind of panel needs to show correctly, whatever order these things happen in.

Today setTranslucent sets WA_TranslucentBackground. If the widget is already created, it re-applies its own window flags, on the assumption that this makes the native window anew so a new visual gets picked. setPresentation swaps the flags between the window and popup presentations. I don't believe either step gives a fresh native window. Qt probably keeps the same native window through a flags or translucency change, so a managed window ends up serving as the popup. It also keeps the backing store made for the first visual even when a close recreates things. That fits the symptom: the popup asks for no alpha, or is painted into a store made for the wrong visual.

So I'd rather not trust setWindowFlags for this. I'll add a small remakeNativeWindow that returns early if there is no windowHandle, and otherwise hides and then destroys it. The next show then builds both the native window and the backing store for whatever the panel is at that point. setTranslucent calls it, and setPresentation calls it after setting the new flags. Destroying the native window loses its position, so setPresentation needs to remember geometry().topLeft() when it leaves the window presentation, but only once the window has been placed. showAsWindow then restores that point instead of centring again. The frame isn't counted, because the new native window has none yet.

The unit test should pin these down. The initial window does not ask for alpha. The first popup is translucent, asks for alpha, and has a different winId from the window. Reopening after close still asks for alpha. With the compositing probe reporting false, the popup is opaque with no alpha, and alpha comes back when the probe returns true. Switching back to the window is opaque and puts its top-left at the remembered place. A desktop test should check that the panel is really painted, which needs a way to stop the tray.